When a probe operation is interrupted, the message saying what the tool is waiting for is chosen by matching the start of the last status line ("Logic:", "Firmware:", "Connecting"). That breaks as soon as a status text is reworded, and erase and update report their EPLD and flash steps in different ways. The erase command should report its EPLD steps the same structured way update does, so the interrupt message reliably names the step in progress.

Right now EraseProbe hands the whole ConsoleUi to EraseEpldChain, while the update path wraps the UI in a StepTexts adaptor built from the session's progress before calling ProgramLogic or ProgramFirmwareImage. Either way, step progress ends up as status text, and WaitDescription decides between the EPLD, flash and generic wait messages by prefix-matching that text. Erase sets its own "Erasing Flash and EPLD ..." status, which starts with none of those prefixes, so which message an interrupt gets depends on whatever text the EPLD steps last wrote. Rewording any status string would quietly change it.

The UI now exposes a step reporter through ui.Steps(), and WaitDescription switches on the active StepPhase in a PortActivity. So for erase I only pass ui.Steps() to EraseEpldChain and drop the ui/step_texts.h include, which this file no longer needs. I keep the erase status text, the stop handling and the confirmation prompt as they are; the prompt and the "--yes" error message are only reflowed, with the same wording. I could keep a StepTexts-style adaptor here, but that would keep the text round-trip the change is meant to remove. It still needs a look whether the flash-erase part of EraseProbe reports a phase too. A test should interrupt during the EPLD erase and expect the "EPLD steps in progress … ISP mode to be left" message, and check that the confirmation prompt is unchanged.